The answer-rule tests still pass answer states and choice modes around as plain ints. A judged answer is compared against magic numbers such as 3, 2 and 0, and the mode column is an int that gets cast back. The rules themselves are moving to scoped, typed answer states and choice modes, so the tests no longer line up with them. I want the answer-rules tests, and the data-driven rows in particular, to carry and compare the real typed values. That keeps the expected results readable, and a mix-up between a state and a mode then fails at compile time.

Right now the tests in this file use integers for everything about an answer. judgeChoice_data declares int columns for "mode" and "state" and fills them with int(SingleChoice) or int(MultipleChoice) plus the bare codes 3, 2 and 0. judgeChoice then rebuilds a ChoiceMode from the int and compares the int result against the int state. restoredRows does the same thing with its mode column. The type-mapping test checks choiceModeForType against SingleChoice and MultipleChoice. judgeOthers expects judgeYesNo and judgeMatching to return 3, 2 or 0.

The reason for the change is in the header. The unscoped State enum in AnswerRules, which held the tQue.userStatus codes, is going away. ChoiceMode is becoming an enum class with the values Single and Multiple. judgeChoice, judgeYesNo and judgeMatching now return AnswerState, which probably lives in core/Kinds.h because the header starts including that. After this, SingleChoice and MultipleChoice no longer exist, and a scoped enum won't convert to int on its own. So comparing an AnswerState result with the literal 3 stops compiling. The tests have to change, and doing it now also removes the magic numbers.

I could keep the int columns and cast at each end, but that keeps the numeric codes in the tests, and the whole point of the new types is to stop repeating them. The better route is to make the columns typed. QTest::addColumn and QFETCH need the type registered as a metatype, so I'll declare ChoiceMode with Q_DECLARE_METATYPE at the top of the file. AnswerState is used as a column type too, in this file and in the choice-cell test. I'm assuming it is already declared as a metatype next to its definition in core/Kinds.h. I should confirm that; if it isn't, it needs a declaration here as well. The same applies to QCOMPARE, which needs the enum class to be printable, or at least comparable. Qt's fallback formatting probably handles that, but I'll check that it builds.

Every row keeps its exact semantics. Where a row expected 3 it now expects Right, 2 becomes Wrong and 0 becomes NotAnswered. That includes the edge cases: blanks in the correct answer, case-sensitive letters, multiple-choice letters stored out of order, a user answer made only of blanks, and unknown letters in restoredRows. In judgeOthers, the comment that the matching placeholder clears the answer stays, and its expected value becomes NotAnswered instead of 0. The matchingRecordedAnswer checks keep comparing QStrings and don't change. Note that Answered, which was 1 in the old enum, is never produced by these rule functions, so no row needs it.

Other files have to move with this. The rules implementation switches to ChoiceMode::Single and ChoiceMode::Multiple and to AnswerState return values. The choice-cell test changes practiceCell to take a CellMode and examCell to take an ExamKind. Its drawnMarks helper becomes a string of 'R', 'W' and '-' so that marks compare readably. Anything else that called the old enumerators or stored the int result from judge* also needs a look, since those calls will now fail to compile.

What the tests should pin down is exactly what they pinned before: the state for each input, the rows restored for each mode, and the mode reported for question types 3, 4 and 6 versus the other choice types. Now they are expressed in the typed vocabulary, and a wrong kind of value in a data row becomes a compile error instead of a silent mismatch.